A restore in progress is now recognised only by a lock held on its journal. The journal is a file the restore itself writes, replaces and removes, so the guard depends on that file existing and staying put. Another program's look, or a second restore, can slip past at those moments. Running restores should be recognised by a lock file of their own that stays in the data folder. Error messages about that lock should name it, not the journal. A restore whose archive points at any of the program's own work files should be refused with a message saying exactly that.

Today the tests stand in for a running restore by opening the journal, from backup::RestoreJournalName() in the data folder, and taking flock on it. Recovery does the same through LockJournal: it opens the journal and tries LOCK_EX | LOCK_NB. If another holder has it, it retries a bounded number of times and then reports a restore running. If there is no journal at all, it returns -1. So "a restore is running" and "a journal exists" are the same fact. Any window in which the journal is absent, or is being swapped for a new copy, is a window in which nothing holds the guard.

I want the lock to live in its own file, named by db::RestoreLockName(), separate from the journal. That file is made by the first restore or look and is never removed. Because it never disappears, the lock can be taken before the journal exists and held after it is gone. I considered keeping the journal as the lock and just making its writes atomic. That still ties the guard to a file whose lifetime the restore controls, and a rename swaps the inode out from under a held flock. A separate, permanent lock file has neither problem.

The cost of a file that never goes away is that folder listings now include it. ExpectNothingLeft and Contents compare the data folder against exact lists, so I am putting one FilesIn helper in the shared test header. It lists files the same way as before and drops the lock name, and both Contents and ExpectNothingLeft's checks of the data and program folders will use it. The file is expected to be there, so it should not count as something left behind.

The tests that simulate a running restore, ARunningRestoresJournalIsLeftAlone and the Stockwyn wait test, must now flock the lock file instead of the journal. Otherwise they would be holding something nobody checks any more. The unlockable-file test changes too. Its expected text names the lock ("blokady odtwarzania") and restoreLock() where it used to name the journal ("dziennika odtwarzania"), and it still has to match both the start box and Stockwyn's message. In SecondRestore, the first restore is still paused at its journal. I will let it go when the second restore reaches "replace", just as it is about to put its files in. Probably that is now the meaningful point of contention, since the guard is taken before the journal exists. This still needs a check against the engine's new step order.

The program now owns three work files in the data folder: the journal, the file that keeps messages of recoveries, and the lock. Until now, an archive naming the journal as a target was refused with the generic "outside the data and program folders" text, which is misleading because the file is inside the data folder. I want all three refused with "wskazuje plik roboczy programu". The foreign-target table should cover each one, so that overwriting the lock or the messages file through an archive is pinned as refused.

The tests should pin down four things. Holding the lock alone makes both a start and Stockwyn report a running restore and leave everything unchanged. A lock that the file system cannot lock is reported with its own path and reason, not as a running restore. A paused first restore, released at the second one's replace step, is still recovered whole after being killed. Listings stay clean apart from the lock file, which is expected to remain.